Layers and pictures are managed by hand today. Every place that removes a layer must first release its pixels and strings, and every place that replaces a picture must free the old one. Forgetting either step leaks memory or frees it twice. The layer-list operations should simply add and delete layers, with each layer owning and cleaning up its own picture and texts. Behaviour should not change: same messages, same selection handling, same 10 x 10 24-bit fallback bitmap.

In the layer-list code, AddLayer either copies the first library texture into the new layer or calls newdib to make a 10 x 10 24-bit bitmap. It detects a failed allocation by checking for null Bits. DeletePlane and KeepBottomLayer call ReleaseLayer on a record before Layers.Delete, because TLayerRecord is a trivially copyable struct holding raw DIB memory and heap char strings. The root problem is the record type. As long as it is plain bytes moved by TDynaArray, every caller must remember the release. So I am making the layer own its picture, held as a move-only DibPicture, and its texts. Deleting or clearing the array then frees them on its own. I could keep ReleaseLayer and audit each caller, but that leaves the same trap for the next caller.

Here that means taking TDynaArray<DibPicture> for the textures in AddLayer and NewPlane. The blank bitmap is built by constructing a DibPicture(10, 10, 24) and checking empty() in place of Bits. Both ReleaseLayer calls go. Two things still need a look. TDynaArray must now destroy and move elements properly rather than memcpy them, or the Delete calls will leak or double-free. And any other ReleaseLayer or deldib callers must be removed. Tests should cover these cases: deleting a middle layer and the top layer; refusing to delete the last remaining layer; clamping of CurrentIndex after a delete; KeepBottomLayer leaving exactly one layer with index 0; and AddLayer with and without textures giving a non-empty picture.